When several servers share one data directory behind one front end, their recordings can end up with the same names and collide. Each server needs its own short name that begins every recording it makes. It should default sensibly from the host name, so that no two servers write the same file.

Today Options carries a dataDir, and the Player builds a GameRecord from only that directory and the partition. So nothing in a recording's name tells which server made it. Two servers writing into one shared directory can therefore pick the same name. I want each server to have an instance name that starts every recording's name. The default should come from the host's first label when that label is a valid instance name, falling back to "a". I also need a validator that allows 1 to 16 characters of a-z and 0-9. That keeps the prefix short and free of separators. Checking it with a helper rather than inline lets the option parser and the default share one rule.

The Player must pass options.instance into GameRecord, and GameRecord's constructor has to take it and put it at the front of the name. Argument parsing probably needs a way to set the instance, rejected with status 64 when invalid. The usage text probably needs updating too. Tests should cover validInstance at the edges: an empty name, exactly 16 characters, 17 characters, uppercase letters, and a hyphen. They should check that a host name whose first label is too long or has a hyphen falls back to "a". They should also check that the recording name begins with the instance.